Tests need a way to tell that a client gave up on a request before the fake HTTP server answered it. Today the server only records requests it receives, so tests about cancellation and aborts (a cancelled send, a sync read aborted after a sibling fails) cannot check that the connection was really dropped.

Right now FakeHttpServer records each incoming request into m_requests and schedules the answer with QTimer::singleShot. Whether or not there is a delay, it checks the guarded socket and then answers. If the client closes the connection first, nothing notes that, and the timer simply finds the socket gone. A test that cancels a send, or expects one read to be aborted when another fails, can only infer the abort from timing. I want the server itself to report it.

I'll keep a second list, exposed through abandoned(), plus a requestAbandoned signal so tests can wait on it. clearRequests has to empty both lists. In the handler I'll share an "answered" flag between a disconnected handler and the reply timer. Whichever fires first sets the flag, so one request is never both answered and abandoned. A disconnect that comes after the reply is not counted. I'll merge the two timer branches into one, since a delay of 0 still goes through the event loop. Tests should check that cancelling before the delay runs out puts the request in abandoned() and not among answered ones.